Callers outside this class can't ask whether a lens's formula assignment already exists without creating it. FormelZuweisung() builds it on first use, so code such as the calculation page ends up creating empty assignments just by checking. Let outside code check for an existing assignment without creating one.

Right now this class has the public FormelZuweisung() override, which makes the assignment on first use. It also has a private FormelZuweisungOrNull(), which returns nullptr while the assignment isn't made yet. Only the class itself can call that non-creating lookup. The other lens type in the project is also to expose a public FormelZuweisungOrNull() that returns fFormelZuweisung.get(). The new calculation code probably wants to treat lenses without assignments as "nothing to apply" and not grow them. So the simplest fix is to move the existing private declaration into the public section next to FormelZuweisung(), with a matching comment. Adding a separate HasFormelZuweisung() would duplicate the existing lookup, and calling FormelZuweisung() would make an empty object on every check.

The definition stays as it is. Only its visibility changes, so callers inside the class are unaffected. It is not virtual and not an override, so I should check that nothing expects to reach it through the base interface. A test should pin down that calling FormelZuweisungOrNull() on a fresh object returns nullptr and leaves it nullptr. After FormelZuweisung() has been called, it should return the same pointer.